Test files keep writing the same two lines, setting `h.app.st.cursorCol` and `h.app.st.cursorRow`, to put the cursor at a cell. Several suites carry their own copies of this and of other small helpers. The tests should share one harness-level way to do it, so that setup reads the same everywhere and there is one place to change if cursor state moves.

In this file, both `PastedAt40x20` and the "SavePartialScreen" entry of `kOutputs` poke `app.st.cursorCol` and `app.st.cursorRow` directly on the harness's App before running their key script through `h.Call`. Other suites do the same thing, sometimes inside private helpers with different names (`PutAt`, `At`). The harness now offers `PlaceCursor(col, row)`, which does exactly those two assignments. I'm switching to it so this file matches the others. I'm not keeping local wrappers. A per-file helper is what caused the drift in the first place.

Behaviour must not change. The cursor is still set before `Call` runs `<Enter> <Enter> ...`, so the mark starts at (col, row) as before. Nothing here needs the new `Draw` or `KeysFrom` helpers. The existing assertions should keep passing untouched: the pasted character at (40, 20) and the cut-file bytes. They are what confirms the swap is exact.